The keystroke benchmarks for the complex-roots window measure typing with the roots listed and with the figure drawn, but none measures the case where the working pane is also open. That pane lays out De Moivre's steps and the rows they list again on every key. We want a benchmark for that case, so its cost stays visible and does not quietly grow.

Today KeystrokeWithAllRoots takes only a figure flag. It shows the window, optionally shows the figure, selects task 9, and sets n to 32767. It then alternates x between 0.9 and 0.99. When the figure is on, it uses figureRepainted to check that each keystroke actually repainted the figure. Nothing opens the working pane, so the cost of rebuilding and painting the working on each key is never measured. The shared helpers are gaining showWorking, workingRepainted and bothRepainted, and the circles and bases benchmarks are getting working variants. This file should follow the same pattern.

I'll add a defaulted working parameter, so the existing Listed and Drawn benchmarks keep calling the function unchanged. When it is set, the function calls showWorking after the figure. When both panes are shown, the repaint check uses bothRepainted, so a keystroke that repaints the figure but leaves the working stale is skipped with an error rather than timed as if it were fast. A new KeystrokeWithAllRootsDrawnAndWorking runs with both flags true, in milliseconds like its siblings. Working without the figure still falls back to an empty check. That is acceptable because no benchmark asks for that case. The existing check that the list holds 32767 rows still applies. showWorking aborts via qFatal if the window has no mnuWorking action, so I should confirm that the complex window has one.